The adaptive-parameter and defect dialogs (adaptive reset, offset measurement, adaptive settings, sector, and the Form15/Form16 windows) are not created at startup. Their menu entries cannot open anything. These dialogs should exist at launch like the terminal window and Form17, so the menu commands for them work.

Right now CreateForms in this startup file creates only a few windows: terminal_window, Form17 and a handful of others. The calls for adaptiv_sbros, adaptiv_smechenie, adaptiv_nastr, sector, Form15 and Form16 are commented out. Each of those is a global pointer that starts out as nullptr, as the new Tadaptiv_sbros and Tadaptiv_smechenie sources show, so any handler that dereferences one would crash or do nothing. The ported classes now exist. TMainForm is also gaining WireDialogs and the N32Click…N40Click and Rending1Click handlers, which probably show these globals.

The fix is to include the six headers and turn the commented Create calls back on in the same order they already appear. I keep creating them eagerly, because that is how the rest of CreateForms works. Creating them lazily inside each handler would break that pattern. One thing to check is that creation happens before any handler can run, and that FormShow-style resets such as clearing the edits in adaptiv_sbros run when a dialog opens. A test should check that after CreateForms every one of these globals is non-null and that the menu actions open the matching dialog.